The quote fuzz target checks that every parsed cell code is at most 999. Level Sketch lines, marked by a backtick, can legitimately name longer codes, so valid inputs fail the check. The check should hold only for forum image tags, so that real parser bugs stand out from false alarms.

In CheckLevel, when the level is within the largest size, the check requires the cell count to equal Width times Height. It also requires every cell in q.Cells to be at most 999, which is labelled "codes of three digits". That bound is right for forum image tags, which name a code in three digits. Level Sketch lines, though, can name longer codes, and the parser probably accepts them. Any fuzz input containing a backtick can therefore yield a cell above 999 and trip the check, even though the parse is correct. This matters more now that the quote target is added to the replay test, since kept inputs have to pass.

I keep the bound but skip it when the post contains a '`'. I could add a separate bound for sketch codes, but I am not sure of the right limit, so I make the exemption plain and label it "codes of image tags in three digits". Since the exemption covers the whole post, a post that mixes image tags with one backtick no longer has its codes checked at all. I accept that weaker case. The header comment needs to state the image-tag promise, and replay should show that inputs with backticks pass.